When a local project file can only be read, opening it is reported as the user lacking rights on the project. That points the operator at a server account when the problem is the file itself. The message should name the file and say it is read-only while the program needs to write to it. A refusal that comes from a server should keep its present wording.

Today openFailureReason takes only the failure kind. NoRights always turns into "У пользователя сервера нет прав на этот проект." When a local file is attached, the connection is the database's owner, so no SQL right is withheld. If the engine then reports no read-write permission, that is about the file on disk. I plan a second overload that also takes the project string. It returns a read-only text, with the path in «» and passed through QDir::toNativeSeparators, only when the kind is NoRights, the project is non-empty and isServerName says it is not a server address. Every other case falls through to the one-argument version. I prefer this to a new failure kind, because classifyEngineFailure cannot tell a local file from a server from the engine codes alone, and the project string already carries that. Callers that know the project probably need to switch to the overload, and that still needs a look.

The unit test should pin three things. A local NoRights reason names the path and says "только для чтения". A NoRights reason for "lab-server:/db/p.fdb" keeps the server wording exactly. A Missing reason given a path matches the plain one. I also want a tool test that makes a real file read-only and runs zor-tool as nobody when the test runs as root, because root can write to any file.